Starting the pitch analysis is written out separately wherever it happens: the program's start, the latency calibration, the command-line analyzer and the test helpers. Each copy sets the buffer size, the first-buffer flag, the analysis state and the ERB filters on its own, and the copies have drifted in order and in detail. One test even hard-codes a buffer size. Every user should start the analysis the same way: sized for the rate, with a fresh analysis and filters built before any capture begins, and with a capture failure's reason returned to the caller. That way a later fix lands everywhere at once.

In Measure, when the calibration owns the capture, it sets the wave-in device and then recomputes Settings.Buffer_size from the sampling rate. If no data window exists yet, it creates the data class and window. It then marks the first buffer pending, calls Init_analysis and erb_filters::Build_filters, and finally calls win_audio::Try_start_lecture with a reason string. Start_appli does nearly the same thing, and the tests and the analyzer have their own versions. Nothing keeps these in step. The right order is buffer size for the rate, first-buffer flag, fresh analysis, filters, then capture, and each caller has to remember it.

I'm putting that sequence into one process_pkg entry point. It takes the rate, whether to skip the first device buffer, and an optional capture starter that returns success plus a reason. In the calibration I pass the current Settings.Sampling_frequency, so the rate stays as it is. I set skip_first_buffer and wrap Try_start_lecture in a captureless lambda, because the field is a plain function pointer. The reason pointer is non-null here, so Device_failure still gets the real message. The failure path through Finish and the log line stays the same. The window creation stays before the start, since the capture needs the window to deliver to. I'm also changing the show_result parameters of Measure, Run and Run_live to the named callback type in process_pkg instead of the spelled-out pointer signature. I'll check that this type has the same int16_t, float, int32_t, int32_t, int32_t shape. The erb_filters include here may become unused, and that needs a look.

One edge case is a rate the filters don't support. Build_filters throws, and capture must never be attempted. The test should cover every supported rate. It should check that by the time capture is called, the buffer size matches Buffer_size_bytes(fs), the pending count is zero and the filters are fresh. It should also check that a refusal's reason comes back to the caller, that the starter runs exactly once, and that 48000 throws without any capture call.